Meal-Master export needs to write the classic header that other programs expect: a servings or yield line in every recipe, and a categories line that stays within 80 columns. When our own reader imports that file again, a filler "Servings: 1" must not turn into a yield the recipe never had. A recipe with no yield should still come back with none.

Right now the reader's header parsing handles "Yield:" and "Servings:" in one branch. It fills yield_ from whichever appears first, provided yield_ is still empty. The writer is about to emit "   Servings: 1" for every recipe that has no "Yield: " first ingredient line. Read back, that would become "Yield: 1" on the ingredients, so the round trip breaks. The fix is to split the branch. "Yield:" still sets yield_ as it does today. "Servings:" sets it only when the collapsed value is not "1", because "Servings: 1" is what a recipe with no yield says. A recipe that truly yields one is written as "Yield: 1", which the reader keeps.

The edge to watch is real Meal-Master files that say "Servings: 1" for a single serving. Those now import with no yield. I accept that, and the header comment describing the reader needs to say so. The round-trip tests should cover a yield of 4, a yield of 1, and a yield in words, and all three should read back unchanged.